Saving a level from the editor throws away the description comment at the top of its file. Someone who opens a commented level, edits it and saves loses the text that explained it. A load followed by a save should keep that leading comment as it was, above the level.

Right now saveLevel builds the file body with levelText(level), which begins straight at "format = ...". Anything written above that in the file never reaches the Level, so a save rewrites the file without it. The comment is not part of the level data, so I would rather not add a field to Level and change its equality. Instead saveLevel takes the comment as a string and hands it to levelText. levelText puts it in front of the format line, and the result still goes through parseLevel before anything is written. leadingComment collects the '#' lines at the very top, up to the first line that is anything else, cuts each line at its first '\r', and ends each line with '\n'.

The callers of saveLevel, probably the editor's save path, still need a look. They have to read the comment from the file on load and pass it back. The test should pin down several things. CRLF lines come back as plain '\n'. Comments placed later in the file are left out. A file with no final newline still gets one. The text with the comment equals the comment followed by the text without it. Taking the comment a second time gives the same result. The text still parses back to an equal level.